When linking a scene, an undefined function is reported along with the script and line of the statement that first named it. Undefined tasks, signals and classes are reported only as "<kind> not defined: scene:name", with no place given. In a scene built from several scripts, the author then has to hunt for where a misspelled task, signal or class name came from. All four kinds should report the same way: give the script and line of the first statement that used the name when there is one, and keep the plain message when there is none.

In `link`, the function loop already prints "(script %s, line %u)" from `firstUseSource` and `firstUseLine` when the line is above zero. It falls back to the bare message otherwise. The task, signal and class loops have no place to print, because `Task`, `SignalRecord` and `ClassRecord` record nothing about where they were first named. Those records come from `ScriptRuntime::initialValue` when an operand such as `@ghost`, `!quiet` or `-nothing` creates the slot. Functions are different: `commandFunction` marks them when they are first called as a command.

I plan to bundle source and line into one small `SourcePlace` and use it on all four record kinds. The runtime will hold a current `compilePlace`. `compileStatement` sets it for each statement, and `compileSource` saves and restores it around a compile so that a nested compile cannot leak its place. `initialValue` then stamps it on each new task, signal or class. This is simpler than passing the parse state down into `initialValue`, which has no access to it.

Outside compiling, `compilePlace` keeps line 0. I need to check whether its default, or a value restored after the outermost compile, is 0 between compiles, since a leftover place would be wrong. Only creation sets the place, so later uses do not change it and the first use is the one reported. In `link`, a `reportUndefined` helper builds the message for all four kinds, so the two formats stay in one spot. The test loads the room scene under a named script and calls `@ghost` a second time. It should expect line 2 for the task, line 3 for the signal and line 4 for the class, and exactly three "not defined" errors in all. `!open` must still not be reported.